Lyric syllables in a verse run into each other because bar spacing never learns how wide they are. Spacing needs to measure a syllable in its text font while no canvas exists. Text measured with a positive font height (a cell height) must also give the same non-negative width as the matching negative (character) height.

Today MeasureText scales the measured advance m by the canvas font's Height, as `-m * Height / -MeasureHeight`, so the result's sign is the opposite of the height's sign. A font given by a positive cell height therefore measures as a negative width, and anything that adds widths goes wrong. I take the magnitude of the height, held in an int64_t, so either convention gives the same width. Every measuring path here also takes a TDrawContext, but the spacing code that has to make room for syllables runs before any painting.

So I add a canvas-free measurement. It builds a TCanvasFont from a TFontRec (Size as Height, Italic and Bold, Name), takes the CachedFont at MeasureHeight with a null canvas, and scales horizontalAdvance with the same absolute-height rule. That keeps it in step with what a screen draws. It fits with ScaledTextFont, which is now split out of SelectTextFont. I still need to check that CachedFont accepts a null canvas. A test should show that positive and negative heights give equal widths, and that the canvas-free width matches the painted width for the same font and text.